The menu bar's activity list is handed to the QML view as a plain list of maps that is rebuilt from scratch whenever anything about the groups changes. That includes a single app flipping to "blocking" or "blocked". This makes redraws needlessly heavy. The list should be exposed as a proper item model that the view can bind to and update incrementally, and the tests should check it.

Today MenuBarModel exposes a groups property backed by visibleGroups(). That function builds a fresh QVariantList of QVariantMaps from m_groups on every read. It keeps only the first rows while collapsed, using hiddenCount(). Every change in regroup, setShowAllAlerts and block just emits groupsChanged, so the view re-reads and re-creates every delegate. I'm replacing this with an ActivityRows list model that the model owns and exposes as a CONSTANT rows property. rowOf now returns a typed Row. A single refreshRows() builds the shown rows, pushes them through setRows and then emits groupsChanged, so hiddenCount, groupCount and the text properties still notify. Every place that used to emit directly now calls refreshRows. That covers both the start of a block and the completion callback, so the blocking and blocked marks reach the rows.

The tests should stop unpacking maps. They should pin down that rows()->rowCount() equals the collapsed count and grows to all apps after setShowAllAlerts(true). They should also check that the first row's blocking flag is set while a block is in flight and its blocked flag is set once the command completes. The redraw benchmark probably needs to flush deferred deletes, because delegates the view releases are deleted later, and no event loop is running there.